Searching the trap list for a plain word such as "uplinks" or "FAILED" formats the details of every kept trap. Only needles that hold a blank, a quote or a backslash can be ruled out by looking at the raw datagram. That makes ordinary word searches slow on a large store. A trap whose datagram cannot hold the word should be skipped without formatting it. A word that the formatter or an object name or label may write must still be found.

Today DetailsPrefilter derives a fragment only when the needle has a blank, quote or backslash. Any other needle falls through, usesDatagram() is false, and every kept trap must be formatted. Plain words are the common case, so this is the costly one.

The letters in the details come from a small set of sources. There are the formatter's own fixed words, names and labels from the MIB, and hex digits (a–f and x). There is also the one letter of an escape in a quoted string, and the datagram's own string values or community, in order. So I can split the needle into runs of letters and take each run that lies in no formatter run and no name run and holds a letter outside the hex digits. Less a possible first letter written by an escape ("\nfan" reads "nfan"), that run must be the datagram's own bytes. I try the longest run first. Digits, punctuation, the formatter's words and short runs still force formatting.

I considered folding names into namesBytes alone. Bytes cannot tell whether a word could be a label, so the constructor takes a namesLetterRuns argument next to namesBytes. Callers whose details show names must pass both, and TrapSearch has to forward it. The formatter's runs come from a new trapDetailsOwnLetterRuns, which must stay in step with DetailsWriter. A test should format traps of every kind against it. The search test should pin down several cases. "UPLINK" should match via the string value, and "layerDown" via a label. "nfan" should match after an escape, and "variable" on every line. "uplinks" should find nothing.